When a skinned form is given to the taskbar as its thumbnail or live preview, the picture shows the skinned frame and the client's background, but none of the controls on the form. A panel or button in the client area is simply missing. Users hovering over the task bar see a window that does not look like the real one. The iconic image should show the window as it appears on screen: the skinned frame, the client background, and every control on it, fully opaque, still without the shadow. Tests should check that a control shows up.

Today `AnswerIconicImage` takes the painter's frame bitmap as it stands, crops away the shadow margins from `ShadowSize`, and hands the result on to the receiver. The receiver gets it premultiplied. The frame bitmap is what the skin paints for the non-client area, plus the background of the client. Child controls paint themselves into their own windows, so they never land in that bitmap. The thumbnail therefore looks like an empty form. The existing test can't catch this, because it only samples the centre pixel and compares it with the same frame bitmap.

The fix is to work on a copy of the frame bitmap rather than the painter's own, so the cached frame stays untouched. I'll have the form paint itself and its children into that copy with `PaintTo`, through a DC on the work bitmap. The offset is the border window offset when the model uses a border-window layout, and zero otherwise. I need to check that `PaintTo` puts the client at `OffsetX`/`OffsetY` within the frame for both layouts. The reason for this route is that the only other thing the code offers is the frame bitmap itself, and painting controls into the skin painter would mix two jobs. After the GDI drawing I call `GdiFlush`. GDI leaves alpha at zero, so I then set the client rectangle to alpha 255 with `SetAlphaRect`. The client really is opaque, and without this step premultiplication would wipe it out. An empty copy returns false, the same as an unavailable painter.

There are a few edge cases. If the frame is stale and repainting fails, we still return false. A zero-size bitmap after `Assign` is another failure path. The client rectangle comes from `ClientWidth`/`ClientHeight`, so a control that spills outside the client won't be opaque, but the client clips it anyway.

On the test side, the receiver has to keep whole images instead of a width, height and centre pixel. I'll give `TakenImage` a `shared_ptr` to a copied `TacWorkBitmap`; the copy is needed because the bitmap handed to the callback probably doesn't outlive the call. The size checks then read from the stored image.

The test adds a `TPanel` at (40,30) with size 60×40, no outer bevel, coloured `clRed`. The colour is chosen so it can't be confused with the form's own background. I call `ProcessMessages` before `Repaint` so the panel exists and has painted.

The assertions should fix three things. A frame pixel near the top edge, at (w/2, 2) in the visible area, still matches the premultiplied frame. A client pixel at (10,10), outside the panel, matches the frame's background. A pixel at client (70,50), inside the panel, is opaque red after premultiplication. The output message should report coordinates on failure, since positions are what tends to go wrong here. Client coordinates are measured from the visible origin, using the model offsets minus the shadow's left and top.